The race world can't really be built on its own. The tests construct one with no scene to draw into. They reach straight into its public physics and track members, and they install a track by overwriting its track pointer with a freshly allocated object. Race setup itself still lives inside the play state.

I want the race world to be a self-contained object that is given the scene it works in and owns its own track and physics. Tests and the game should then build it the same way. The tuning and driver tests should keep measuring the same quantities through that cleaner interface.

Today the tuning helpers each default-construct a RaceWorld, and several add a floor and drop cars in through a member, addBoxCar. Then they poke at world.physics directly to step the simulation, look up rigid bodies or set velocities. For a path to follow, straightPath writes a small track file, assigns world.track = new TrackData() and loads the file into it. That assignment is the worst part: the world has no say over its own track, and whatever it held before is simply overwritten. The driver fixture in the sibling test does exactly the same thing.

I'm moving race setup out of PlayState into its own RaceWorld source. There the constructor takes the Ogre::SceneManager and a seed, fetches the physics singleton, calls initWorld on the scene manager and creates its TrackData itself. The track is held so that the destructor can reset it. The destructor also deletes the car, bullet and object controllers and the physics singleton, releases held keys and clears the scene. Because the world now owns these parts, the tests should stop assigning them. They should reach the physics and track through accessors and load the path file into the track the world already made. That gets rid of the raw `new TrackData()` in both test files.

The tests have no window, so they need a scene manager from somewhere. I'll pass one from a headless helper, headless::sceneManager(), which is probably shared test support. I could have kept a default constructor that invents its own scene manager. But then the race world would carry a test-only path, and the game's play state would build the world differently from the tests, which defeats the point. Passing the scene manager in keeps one construction path.

addBoxCar becomes a free function taking the world. Box cars are a test fixture rather than part of a real race, which builds its cars from scene files in setupRace. So it probably belongs in the test support and should not stay a RaceWorld member. I still need to check where it ends up and that it registers cars the same way the old member did.

A few cases need care. Several helpers, such as shotsToWreck, wallStrikeCost, firesAgainAfter600ms and pickupBackAfterFiveSeconds, build a world only so that the singletons exist. They never touch it afterwards. They still need the scene-manager argument, and their behaviour should not change. Since the destructor now deletes the physics singleton and clears the scene, each helper's world is torn down completely before the next one is built. Scene node and entity names like "userCar1" and "aiCar1" are reused from helper to helper, so that teardown is required. The shared headless scene manager has to survive the clearScene calls between helpers. The constructor and destructor also both release held keys, so the boost key pressed in driveTorque cannot leak into later measurements.

What the tests should pin down is unchanged: the drive torque with and without boost relative to car power, the look-ahead reach along the straight path, the prediction horizon in seconds, the launch speed of the AI's shot, shots to wreck, the wall-strike cost, re-fire after 600 ms and the ammo box returning after 5 s. I'm not changing any of these values, so the existing expectations should hold as they are. If one of them moves, the new construction or teardown is doing something different from the old setup, and I need to find out what before going further.